Our data-access datasets can't yet take part in provider-based, multi-tier setups. A generic data provider has nothing to ask the dataset for: its table name, key fields, default ORDER BY index, parameters, or whether a transaction is running. It also can't send SQL whose "?" markers bind by position, or get a record applied through OnUpdateRecord. On top of that, a dataset's parameters, macros and stored-procedure settings don't round-trip through form resources, and one dataset can't be assigned onto another. All of this is needed to use these datasets in a provider/form-designer workflow.

Today the dataset class exposes key fields and values through GetKeyFieldsAndValues, and it has hooks for field-type maps and the dataset service. It offers nothing a generic data provider can query. On the streaming side, ParamData already has writer, reader and needs-writing helpers: WriteParamData, ReadParamData and ParamDataNeedsWriting. Macros have no such trio. No single entry point writes or reads the dataset's extra form properties either. The parser helpers cover ORDER BY (GetOrderBy, SetOrderBy) but don't handle positional "?" placeholders.

Providers speak positional parameters, and our SQL uses named ones. So I need a parser-aware routine that turns each "?" into ":1", ":2" and so on, in order, and reports the count. It has to skip string literals, quoted identifiers and comments. A naive text replace would corrupt something like '?' inside a literal. I'll pass the ParserClass explicitly so each dialect's lexer decides what counts as a literal or comment. That matches how GetOrderBy and SetOrderBy are parameterised.

For the provider interface I'm adding a set of virtual methods on TCustomDADataSet. They cover table name, key fields and default order, command text and params, reset and execute, transactions, ExecuteStatement and UpdateRecord. Virtual lets derived query and table classes refine the table name or the transaction handling. The quote char, IsSQLBased, SupportsSQL and Params are constant facts of this dataset family, so those stay inline non-virtual. ProviderDefaultOrder returns false when there is no ORDER BY. Otherwise it fills a small struct with fields and descending fields joined by ";". I'm using a struct rather than two out-parameters to keep the signature readable. ProviderExecuteStatement gives the rows affected. It can optionally hand back a new dataset that the caller owns. It probably needs NumberQuestionMarks internally and has to map the positional TParams onto the numbered names.

For form streaming I'm mirroring the ParamData helpers for macros, carrying Name, Value and Active. ReadMacroData must be all-or-nothing: on an unknown property it raises "Invalid property value" and leaves the collection untouched. That likely means building into a temporary and swapping it in. WriteFormProperties collects ParamData, MacroData, CommandStoredProcName and StoredProcIsQuery, each compared with the ancestor when one is given. ReadFormProperty dispatches on the name and rejects anything else with the same message. One TFormProperty carrying both Items and a Variant Value avoids two separate APIs for collection and scalar properties. AssignTo, as a protected override, copies settings, params and macros. It should fall back to the inherited behaviour for other destination types.

Other places will need implementations of all of these. Derived classes may also need overrides, for example where stored-procedure datasets report their table name. Existing ParamData streaming code may need to route through the new entry point.

Tests should pin the following. NumberQuestionMarks leaves "?" inside quotes, quoted names and comments alone, and its count is correct. ProviderDefaultOrder returns false without ORDER BY and splits out descending fields. Macro data round-trips, and a bad item keeps the old macros. WriteFormProperties omits properties that match the ancestor. ReadFormProperty rejects unknown names. AssignTo carries params and macros across.